The test fakes are kinder than Windows, so code that only works elevated passes its tests. A WM_COPYDATA sent from a non-elevated process to a window of an elevated one is dropped by Windows with access denied, yet the fake delivers it and reports nothing. The fake scheduler stores a bare command and refuses every write when not elevated, though real logon tasks are full task definitions and need elevation only for the highest run level. The fakes should behave like the system here, so tests can cover sending messages across elevation, registering tasks and opening things unelevated.

Today `FakeDesktop::SendCopyData` returns nothing and appends every message to `copyData`, whoever the sender and the receiver are. `FakeSystem::LogonTask` and `SetLogonTask` treat the stored value as a command line. The setter fails whenever `elevated` is false or `schedulerFails` is set. `ShellOpen` ignores its owner window. The Win32 side is moving to whole task definitions: `WriteLogonTask` takes a definition, and the quoting and XML escaping helpers go from the elevation code. Its `SendCopyData` now returns whether the message got through, and it gains an unelevated desktop-shell open. The fake has to follow all of this, or the interface no longer fits.

For messages, I give `FakeDesktop` a pointer to its `FakeSystem` and set it in the `FakePlatform` constructor. A send counts as "from below" when we are not elevated and the target window's process is in `elevatedProcesses`. It is then refused, unless `AcceptCopyDataFromBelow` earlier put that window in `copyDataFromBelow`. A refused send bumps `copyDataDropped`, sets `lastError` to 5 and returns false. `copyData` keeps only what was delivered. A window `Find` does not know, or a desktop with no system, falls through to delivery, which keeps existing tests unchanged. Accepting for an unknown window returns false, as the real filter call would.

For tasks, I considered having the fake reuse the program's own XML reading. I reject that: the scheduler's reading then agrees with whatever the program gets wrong. So a small local `TaskText` finds the first element of a name and decodes only `&amp;`. That covers paths with ampersands. A command with angle brackets would come back still escaped, so tests should keep to plain paths. `SetLogonTask` refuses when `RunLevel` is `HighestAvailable` and we are not elevated. It also refuses a definition with no `Command` as malformed, and otherwise stores the whole text. `LogonTask` gains a `schedulerGivesNoText` mode: the task exists but its text comes back empty, which the program must survive.

To let tests ask "what would start at logon for this user", `LogonStarts(sid)` walks the stored tasks. It looks for a `<LogonTrigger>` and skips tasks whose trigger `UserId` names someone else; an empty one means any user. For each task it reports the command, the priority, and whether it runs highest. The priority defaults to 7 when absent. `std::stoi` would throw on a non-numeric priority, which is acceptable in a fake fed by our own writer.

Other pieces come along. `UserSid`, `DesktopShell` and `DesktopShellOpen` are needed for the interface. The open records file and parameters in `desktopShellOpened` when `desktopShellAnswers` allows it, and fails otherwise. `ShellOpen` now records its owner in `shellOwners` so a test can check which window owned a dialog. The header needs the forward declaration of `FakeSystem` and the new fields: `userSid`, `desktopShell`, `schedulerGivesNoText`, `desktopShellAnswers` and `desktopShellOpened`. Callers of `SendCopyData` in the program probably now need to look at its result.

Tests should pin several cases. An unelevated send to an elevated process's window is dropped, counted, sets error 5 and leaves `copyData` empty. The same send succeeds after accepting from below, and an elevated sender always gets through. A `HighestAvailable` task is refused unelevated while a least-privilege one is stored. A definition without a command is refused. `LogonStarts` filters by SID, reads priority and run level, and decodes an ampersand in the command.